After every Run the always-on-top tool window holds the keyboard focus, often in one of its number fields. From there the editor's own keys do nothing useful today. Holding \ does not show the original picture, and it may even type a backslash into a text field. Ctrl+\ does not toggle the compare divider, and Ctrl+1 and Ctrl+0 do not switch between actual size and fit. Ctrl+Z and Ctrl+Y need to undo and redo the run instead of being taken by the field for its own text. The user should not have to click back into the main window before every key.

Right now the hold-backslash preview lives in MainWindow::keyPressEvent and keyReleaseEvent. A plain backslash with no modifier calls view_->SetShowOriginal(true) unless it is an auto-repeat, and the release turns it off. That only fires when the main window itself receives the key. The View menu actions, such as compare_ with Ctrl+\ and the zoom ones, keep their default window shortcut context, so they are dead while the tool window has the focus. And the tool window is exactly where the focus lands after every Run.

For the menu actions the cheap fix is to give every action in the View menu Qt::ApplicationShortcut, so their shortcuts fire from any window of the application. Undo and redo are the tricky part. A QSpinBox or QLineEdit handles Ctrl+Z itself through ShortcutOverride and undoes its own text, so an application shortcut alone will not win. The backslash hold is a plain key that a line edit would happily insert. So I want one small helper object, EditorKeys, owned by MainWindow as keys_. It gets the main window, a getter for toolWindow_, a callback that calls view_->SetShowOriginal, and the undo_ and redo_ shortcut lists. It will probably filter events for both windows. It can claim the undo/redo sequences at ShortcutOverride time so the field does not eat them, and handle backslash press and release in place of the old overrides, which then go away. I prefer a filter to reimplementing keyPressEvent on the tool window: the tool window belongs to the effect, and its fields would consume the keys before any window-level handler saw them. I pass a getter rather than the widget because toolWindow_ can change or be null between runs.

A few edge cases need care. Auto-repeat of backslash must not toggle the preview, and the release has to turn it off even if the focus moves. Ctrl+\ must stay the compare toggle, not be swallowed as a plain backslash, so the modifier check stays strict. Only the undo and redo sequences should be taken from fields. Ordinary typing and other edit keys must still reach them.

The test should focus a spin box (edItera) and a line-edit-backed field (cxMaskEdit1) in the tool window. The focus widget may be the inner line edit, so it accepts either that or its parent. From there it checks several things. Ctrl+Z restores the original and Ctrl+Y brings back the inverted picture, and the spin box value is unchanged afterwards. Holding \ sets ShowsOriginal and releasing it clears it, and no backslash ends up in a line edit. Ctrl+\ toggles Split on and then off. Ctrl+1 leaves fit mode at scale 1.0, and Ctrl+0 fits again. The test needs PictureView.h, QLineEdit and QSpinBox.